The machine-option functions report failure through a bool or an empty optional plus a separate error-string out-parameter. Callers must declare a string, pass it in and remember to check both. Nothing ties the message to the failure. They should return either their value or the message in one result, the way the neighbouring loaders now do.

Today TakeMachineOptions fills a caller-supplied MachineOptions and returns false with text in `error`. MachineFromOptions returns std::optional<Machine> with the same out-string, and SetUpMachineFromArgs returns bool. Machine::LoadFromFolder and AddMedium are moving to result::Result, so MachineFromOptions can no longer hand them an error string. That forces this header to follow. I change all three declarations to return result::Result<MachineOptions>, result::Result<Machine> and result::Result<void>, and include the result header. TakeMachineOptions then builds its own MachineOptions, so on failure no half-filled options leak out to the caller. It only assigns `args` on success, so I can document that `args` is unchanged after an error.

The definitions change with the header. Each early return becomes result::Error with the same message text. Errors from LoadFromFolder and AddMedium are passed on. The callers of SetUpMachineFromArgs in each program's main() still need a look. Tests should check that a good argument list yields the options and leaves the other arguments in order. For every malformed case they should check for a non-empty error and, ideally, that `args` is left exactly as it was given.